The InheritedDescriptors.TheMembersInFlightLeaveDescriptorsFree test runs the child under strace. In a sanitized build this fails, because LeakSanitizer can't work under ptrace. The test should pass in sanitized builds too, turning off only leak detection and keeping any other ASAN_OPTIONS the caller set.

The test wraps the tool in strace with -f and checks failed openat calls. Under ptrace, LeakSanitizer in a sanitized build can't do its work, so the child probably exits nonzero for reasons that have nothing to do with descriptors. I want to pass detect_leaks=0 to the child through the environment option of child_options. I take the current ASAN_OPTIONS from getenv, add detect_leaks=0 after a colon, and fall back to detect_leaks=0 alone when it is unset, so other sanitizer settings survive.

The catch is the child_process constructor. Today it copies environ and then appends options.environment, so the child ends up with two ASAN_OPTIONS entries. Which one the runtime reads is unclear. I'd rather make an added variable replace any inherited one of the same name. I start from options.environment, then keep each environ entry whose "NAME=" prefix no added string starts with. The prefix includes the '=' so that a name like ASAN does not match ASAN_OPTIONS. That needs std::none_of and string_view, and the header comment should state the replacing behaviour. The test should pin down that the child exits 0 and extracts every member under strace in a sanitized build.